The pictures the windowed app exports should be byte-for-byte what tarvik-render writes. Today they can differ once the window has already drawn other things, such as a message box after a KiCad export or an earlier preview. Glyphs cached from that earlier drawing leak into later exports. Exports must come out the same no matter what the window did before, so that the app and the command-line renderer always agree.

The existing export tests open a fresh window and compare its output with the renderer's. That misses the case where the same process has already drawn text. My guess is that Qt's glyph cache is the culprit: glyphs rasterised earlier, for a message box or a preview, are reused later and come out slightly differently than when they are drawn cold, as in a separate tarvik-render process. I could try to avoid drawing text before an export, or clear caches around each export. Both are fragile, because any dialog could break the match. A cleaner fix is to make the process draw glyphs afresh rather than reuse them, and to set that up before the application object exists. That means the app's main, the test runner's main and the renderer's lazy start-up, just before the QGuiApplication is built, all call one shared function from a new glyph_cache header.

The test should reproduce the bad sequence within one process. First save a preview, then open modern_tht.scr and export to KiCad, which shows one Information box. Then close everything, export all pictures from the plain file, and expect files identical to RendererAll("png", false). Checking the box count confirms that text really was drawn in between.